Today, when an application's log destination throws, the failure surfaces at the code that was logging. A sync caller whose queued item reports an uncaught error can then fail and skip its own work. A destination that fails should change nothing the kit does: the line still reaches the other destinations, the failure is reported once on standard error, and the caller goes on.

Right now the queue test treats both ways of failing the same. In one, the item's error description throws. In the other, a log destination throws. The test expects the sync caller to see an exception (threw) and its work not to run (workRan false), then checks that the turn is still let go. Once the logger stops letting a destination's exception escape, the failing-log case has to flip. There is no throw, and the work runs. The description-throws case stays as it is. I'll tie the expectations to GetParam().failingLog, and I'll assert that the failing destination really was invoked (failed()) before resetting it. That way the test can't pass just because nothing was logged.

The real change is in the logger itself. It needs to catch each destination's exception, keep going to the next destination, and report a given destination once to standard error without the line's text. The other files' tests pin that down. The comment above ReportFailureCase needs rewording to match. The check that the next async item still runs stays the same for both cases.